Several windows repeat the same setup code: a named font built at a given point size, and labels that each need an object name, plain-text format and top-left alignment. The copies can drift apart. These forms should share one setup path, with no visible change to fonts or labels.

The FirstTime dialog builds a QFont for "MS Sans Serif", sets its size to 9.75 with setPointSizeF, and applies it. It then creates its notice QLabel by hand, giving it the object name "Label1", Qt::PlainText and Qt::AlignLeft | Qt::AlignTop. NumberMapping repeats the same font steps, and Form3 does the same for its "Times New Roman" 12-point button. I want a shared `WindowParts::font(family, size)` and `WindowParts::label(parent, name)` so each form states only what differs. Taking the size as a floating value should cover both 9.75 and 12 without loss.

The label helper has to keep everything the hand-written code set. That means the object name, because other code may look widgets up by that name, plus the plain-text format and the top-left alignment. Word wrap stays a per-call choice here. I still need to check which other forms build fonts or labels this way. A test should check the font family and point size, and the label's objectName, textFormat and alignment.